On Windows, the settings reader has its own helper that reads a handle's owner and access list and then asks whether only administrators can change the file or folder. That check belongs with the shared administrator-permission code, so other callers can ask the same question about an open file or folder without copying it. Reading settings must behave exactly as before. A folder that others can change, or a settings file that others can change, must still be reported as changeable by others.

Today this file defines an anonymous-namespace helper, onlyAdministratorsCanChange (HANDLE, bool isFolder), under JUCE_WINDOWS. It calls GetSecurityInfo with OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION. It returns false if that call fails. Otherwise it forwards the descriptor to the shared onlyAdministratorsCanChange (const void*, AdministeredObject), then frees the descriptor with LocalFree. The helper has two callers. One is the held-open settings folder, which computes onlyAdministrators. The other is the file open, which returns FileRead::changeableByOthers when mustBeAdministrators is set and the file does not pass.

I am moving this into the shared header as onlyAdministratorsCanChangeOpened (HANDLE, AdministeredObject). I give it a distinct name instead of overloading onlyAdministratorsCanChange, because HANDLE and the descriptor pointer are both void pointers. An overload would be ambiguous, or would quietly pick the wrong function. I also pass AdministeredObject directly instead of a bool, which makes the call sites read plainly. Once the local copy is deleted, both call sites use the new name with AdministeredObject::folder or AdministeredObject::file.

The shared implementation has to keep the same behaviour. A failed GetSecurityInfo must still mean "not only administrators", and the descriptor must still be freed after the check. The surrounding conditions stay as they are. An invalid handle or a reparse point short-circuits before the call. The file check still needs onlyAdministrators from the folder first. Tests should cover three cases. A folder that non-administrators can write to still yields changeableByOthers. A file inside an administrator-only folder but writable by others also yields changeableByOthers. When both are locked down, the read goes through.